The check for whether a report exists at a given simulation step uses a symmetric comparator. It needs a pair of overloaded helpers so that the comparator can take either a report or a bare step. This is hard to follow and may not build the same way on every compiler. The lookup should stay exactly as correct with a plain, one-directional comparison.

Right now, after checking for Python signals under the GIL, the wait predicate calls std::binary_search on reports_ with a generic lambda. That lambda compares StepOf(a) < StepOf(b). binary_search calls the comparator both ways round, element against value and value against element. So StepOf has to be overloaded for the (step, text) pair and for a plain int64_t. The two static overloads exist only for this trick, and they make a simple "is there a report at step s" question look harder than it is.

I'll switch to std::lower_bound. Its comparator only ever takes (report, step), so a typed lambda comparing report.first < step is enough. I then check that the iterator is not end() and that its first equals s. After that both StepOf overloads can go. This relies on reports_ staying sorted by step, which appending and ForgetUndone's pop_back probably keep true. A test should cover an empty reports_, a step past the last report, a step between two reports, and an exact match, including a step that has more than one report.